Low-level DSP helpers currently sit in the global namespace with generic names: the splice-search scorers and searchers, msToSamples and lfoSwings. They are easy to collide with other code, and at a call site it is hard to tell that they are library DSP routines. I want these helpers grouped under a Dsp namespace so callers write Dsp::msToSamples, Dsp::bestSpliceOffsetByCorrelation and so on. The high-level entry point bestSpliceOffset and its least-squares toggle should keep their current names and behaviour. The tests should keep building and passing, with no change to any returned offset or score.

Today the splice search source defines spliceCorrelationAt, spliceSquaredDifferenceAt, bestSpliceOffsetByCorrelation and bestSpliceOffsetByLeastSquares as free functions in the global namespace. They forward to the templated scoreAt and search helpers in an anonymous namespace. bestSpliceOffset reads the atomic spliceSearchLeastSquares with relaxed ordering and picks one of the two searchers. The splice-search tests call all four helpers unqualified. They compare the fast search against a plain loop that scores each offset with the per-offset functions. They also check silence, short spans and NaN. For silence with 600 candidates and a 300 window, both the default and least-squares paths give 299. For the NaN input, the default path and the least-squares searcher give 300.

What I need is namespacing, not a change in behaviour. The generic-sounding names should move into Dsp. The one call the engine actually uses, bestSpliceOffset, stays at global scope, along with the spliceSearchLeastSquares flag. That flag is a runtime switch, and callers and tests already refer to it by its current name. Moving them too would spread the churn without any gain.

I will qualify the definitions as Dsp::name out of line rather than reopening a namespace block around them. That only works if the header declares them inside namespace Dsp, so the header needs to be checked and updated to match. The anonymous-namespace templates stay where they are. They are file-local and do not need the prefix. Inside bestSpliceOffset, which is not in Dsp, the calls to the two searchers have to be written as Dsp::bestSpliceOffsetByLeastSquares and Dsp::bestSpliceOffsetByCorrelation.

Other callers also have to change. The DSP helper tests call msToSamples and lfoSwings. The voice-core tests build grain and fade lengths, the 1600 ms delay line size and the reserved-grain check with msToSamples. All of these need the Dsp:: prefix. levelGain appears unqualified in the helper tests and probably stays global, but I should confirm where it is declared. There may be other uses in the engine sources. A full build will catch any call I miss, because the old unqualified names will stop resolving.

In this test file, every direct call to the four splice helpers gets the prefix: the plain-loop reference, the fast-versus-plain comparison, the silence and NaN expectations, and the check that bestSpliceOffset matches the correlation searcher on noise. The bestSpliceOffset calls and the spliceSearchLeastSquares toggling stay unqualified. No expected value changes. The tests still pin 299 for silence, 0 and -100 for the equal and shorter candidate spans, 300 for NaN, and 123 for the exact copy under least squares. This shows the move is purely a naming change.